The 1651-unit design width is defined separately in several UI files: the matrix dock, matrix panel, help hotspots, channel strip, editor canvas and another panel. Each copy works out the scale in its own way. I want one shared definition and one scale rule, so the components cannot drift apart.

Right now MatrixDock keeps its own float designWidth of 1651. paint and resized both divide the component width by it and multiply by matrixDesignHeight to get the dock image and panel height. HelpHotspotRegistry and MatrixPanel do the same division with their own copies. The editor canvas holds yet another copy, and so do ChStripPanel and one other class. The canvas also has a designScale that returns 1 for a non-positive width, but these local divisions skip that guard. A zero width during layout would give a scale of 0 here, while the canvas code treats it as 1.

I'll put the width and designScale into one shared toolkit header. The class-level constants become aliases of the shared value so existing users keep compiling. The definition moves out of the canvas source.

In MatrixDock, resized calls designScale, which makes the zero-width guard apply there too. paint is a one-line draw, and the plain cast of the shared constant keeps its output the same for positive widths. At zero width paint would still draw nothing.

A test should pin resized panel heights at a few widths, including a rounding tie, and check that a zero width gives a scale of 1.